In the compare window, clicking a difference zooms in so tightly that the surrounding context is lost, which makes it hard to tell where on the page the change sits. The window also opens with an awkward split between canvas and side panel. The zoom should show more of the surroundings, and the default split should be sensible.

ZoomToDifference takes the difference box from box_mm and maps it to picture pixels with ComparisonPixels. It builds a square whose side is the largest of the box width, the box height and a sixteenth of the picture width, then multiplies that by 1.5 and zooms the canvas to it, centred on the box. For small differences the floor is a sixteenth of the paper and the margin is thin, so the view ends up cramped. I raise the floor to an eighth of the picture width and the multiplier to 2.5. That keeps the same square, centred shape and only widens the context, so it needs no change to how ZoomTo is called. The early-return guards for a bad row, a missing picture or an empty frame_ stay as they are. A large box can still push the square past the picture edge. That was already possible before, and how ZoomTo handles it probably still needs a look.

The splitter has stretch factors of 3 and 1, but those only govern resizing. The initial sizes still fall to Qt's defaults, so I set them explicitly to 760 and 320, which roughly matches the 3:1 intent. A test should check the zoom rectangle for a tiny box (side equals 2.5 × width/8) and for a large box (side equals 2.5 × its larger dimension), centred on the box.